The C test harness that waits for asynchronous SDK completions uses C11 threads for its mutex and condition variable. ThreadSanitizer does not recognise these, so under a TSan build it cannot see the happens-before edge between the callback that records a result and the test thread that waits for it. It then reports false data races, or misses real ones, in the Outcome bookkeeping. The test should keep the same wait-for-callback behaviour but use primitives the sanitizer understands, so TSan runs give reliable results.

Today each Outcome holds a C11 mtx_t and cnd_t. recordResult locks the mutex, bumps calls, retains result and error, signals, and unlocks. awaitOutcome loops on cnd_wait until calls is nonzero. The logic is correct, but ThreadSanitizer intercepts pthread primitives and not the C11 threads layer. So the lock and unlock that order the writes in recordResult before the reads after awaitOutcome are invisible to it. The mutex is there so TSan sees that ordering, and C11 mtx_t defeats that purpose.

The fix is to swap in pthread_mutex_t and pthread_cond_t with default attributes, replace <threads.h> with <pthread.h>, and map init, destroy, lock, unlock, signal and wait one for one. The predicate loop around the wait stays, which handles spurious wakeups. outcomeFree still releases result and error before destroying the condition and the mutex. I'd rather not add sanitizer annotations or swap to atomics here: pthread is what TSan models natively, it is portable wherever the test already builds, and the code keeps the same shape. A short comment on the field says why pthread is used, so nobody "modernises" it back to C11. Linking may need -pthread; the build flags still need a look.

The C++ storage test is gaining <atomic>, probably for the same reason: cross-thread state there has to be visible to TSan too. That file's own shared state still needs checking. The check is that the existing async tests pass unchanged under a ThreadSanitizer build and report no races on Outcome. Each completion should still wake its waiter exactly once, with calls equal to 1.